When a serial read delivers a stale or garbled line together with a good marked answer, the whole read is treated as one blob. A good answer can then be mishandled because of junk in the same read. Each line without the marker should be dropped and logged on its own, and any marked lines in the same read should still be parsed.

Today SerialDevice::readData decodes the bytes as UTF-8, removes '\r', and checks `text.contains(Marker)` on the whole chunk. One marked line anywhere lets everything through, unmarked lines included. After that, spaces and every copy of the marker are stripped from the whole text, so a lower-case "atcd 3,4" line arriving before "ATCD 5,6" is probably passed on to parsing as junk. If nothing is marked, the whole chunk is logged and thrown away.

I want to split the answer on '\n', skip empty lines, keep only the marked lines (each ended by '\n'), and report the rest one by one in the existing "[ERROR] … no 'ATCD'" debug line. I'll put this filter in AnswerAssembler as a static helper rather than inline, because TelnetDevice has the same check and the fuzzer needs it too. If nothing is kept, readData returns early as before. The marker test stays case-sensitive. Unit tests should cover a clean answer, a mixed read where only "ATCD 5,6\n" survives, and blank-only input giving an empty result. The serial simulator test should send a mixed answer and expect 5.00,6.00.